The "Could not open image" wording is typed out by hand in several places: the batch planner, the not-UTF-8 name failure, batch picture loading, and the editor's load error heading. If one copy is edited, the copies can drift apart. The wording should come from one shared definition so every path reports open failures identically.

In plan_outputs, an Unreadable entry becomes an EntryFailure whose message is built inline as "Could not open image:\n" plus entry.reason. The same prefix is also spelled out in name_not_utf8_failure and in the PictureNotRead thrown by load_decoded_picture. The editor passes its own "Could not open image" heading to run_reporting_failure. Nothing stops these from diverging, and the header comments that quote the format would go stale. I'll add a small codec-level helper with open_failure_message(reason) and open_failure_heading(), and make every caller use it. The comments on EntryFailure::message and PictureNotRead then point at the helper instead of restating the text.

This file only needs the include and a one-line call. The reason string still goes through unchanged as the detail. A test should check that an unreadable entry's failure message equals open_failure_message of its reason, and that the user-facing text matches what the other open-failure paths produce.